Host facts that really belong to the machine are gathered in the wrong place. On Linux, the host info reads the kernel release, the DMI vendor, the locale variables and the time zone itself, so it needs its own filesystem root and environment hooks. On the simulated Mac, locale and time zone are held and set on the host info, not on the simulated system. The system-information layer should be the single source for kernel release, hardware vendor, locale and time zone, with host info only reporting them. Then tests and simulations have one place to stand in for the machine.

Today `LinuxHostInfo` does a lot of machine probing in its constructor. It reads `proc/sys/kernel/osrelease` under `root_` and parses it into `version_`. It reads `sys/class/dmi/id/sys_vendor`, trims it, repairs the UTF-8 and keeps it as the manufacturer if it is non-empty. `localeIdentifier` walks `LC_ALL`, `LC_MESSAGES` and `LANG` through an injected `Environment`. `timeZoneIdentifier` tries `TZ`, then the `etc/localtime` symlink, then `etc/timezone`, and falls back to "UTC". `MacHostInfo` keeps `locale_` and `timeZone_` behind a mutex, with setters and the defaults "en_US" and "Europe/Berlin". Meanwhile the `SystemInfo` that both classes already receive knows nothing about any of this.

The problem is the split. A test that wants a fake Linux machine has to set up a root and an environment for `LinuxHostInfo`, and separately a `SystemInfo` for model and machine. `LinuxSystemInfo::operatingSystemVersionString` only learns the kernel release through `uname`, and only when the root is "/", so under a test root it cannot agree with the version that host info reads from the file. On the Mac side, regional settings that belong to the simulated system live on the host info, where the simulation driver cannot reach them.

I'll add kernel release, hardware vendor, locale identifier and time zone identifier to the `SystemInfo` interface. Their Linux implementations go into `LinuxSystemInfo`, together with the `Environment` hook, its `getenv` default and the `zoneFromPath` helper. `LinuxHostInfo` then takes only the system and the bundle, keeps `system_`, and forwards locale and time zone. `MacHostInfo` forwards the same two calls. `SimSystemInfo` gets the setters, a mutex for the regional settings because they may change while other threads read them, and a settable kernel release. I could instead keep root and environment on `LinuxHostInfo` and pass them through, but that keeps two objects describing one machine. Leaving the Mac setters on host info would keep the Mac and Linux paths shaped differently. `operatingSystemVersionString` can then use the shared kernel release. `kernelRelease` prefers the `osrelease` file and falls back to `uname` only for the real root, which is new compared with the host info's file-only read.

Edge cases to keep intact: an empty or unparsable release still yields a default `OperatingSystemVersion` through `value_or`. A vendor that trims to empty must stay `nullopt`. In `TZ`, a leading ':' is dropped, "posix/" and "right/" variants are stripped, and absolute paths without "zoneinfo/" fall through to the symlink. Locales "C", "POSIX" or an empty prefix map to "en_US_POSIX", and ".UTF-8@euro" suffixes are cut. The simulated defaults must stay "en_US" and "Europe/Berlin", so Mac output does not shift.

Beyond this file, the headers change. The `HostInfo` header drops `<filesystem>`, `<functional>` and `<mutex>`, and its class comments change. Here, the `TextFiles` include, `<algorithm>`, `<cctype>`, `<cstdlib>` and the `using` declarations go. Every caller that built `LinuxHostInfo` with a root or environment, and every caller of the Mac setters, needs a look. Those callers probably now construct `LinuxSystemInfo` with the root and environment, and set locale and time zone on `SimSystemInfo`. Any other `SystemInfo` implementations also need the new overrides.

Tests should pin the locale and time zone rules through `LinuxSystemInfo` with a fake root and environment. The kernel release should come from `osrelease` under a test root and show up in `operatingSystemVersionString`. `LinuxHostInfo` should report the system's release as a parsed version and the vendor as manufacturer. `MacHostInfo` should reflect values set on `SimSystemInfo`, including after a change made concurrently with reads.